The video path's overlay stage reaches into the whole overlay state to draw a frame. It acquires the published picture list, reads the sequence flag, and keeps its sequence position in fields of the struct the overlay window owns. This makes it unclear which thread owns what, and it ties the drawing routine to the engine's shared record. The overlay drawing should take only what it needs. Sequence stepping should belong to the video path alone, and the sharing between threads should be limited to the published list and the index of the picture drawn. Behaviour on screen must not change.

Today DrawImageOverlay takes an OverlayState. It acquires and releases state.pictures itself, loads sequenceMode with a relaxed read, and keeps drawnNodesId and nextImage inside OverlayState under a "video thread's own" heading. It also stores currentImage directly. Its kind is a bare int, with 0 meaning "don't draw", and OverlayStage computes that int with a local DrawKind helper from the layout. The stage gets all of this through c_.r.overlaySetup on EngineContext. As a result every stage depends on the whole engine record, and the overlay state mixes window-thread, shared and video-thread fields.

I'll move the stepping fields into their own OverlayStep struct that the stage owns. DrawImageOverlay becomes a function of the list, the step, a sequence bool, the frame, a PixelKind and the blend kernels. It returns the index drawn, or -1 when the list is missing or empty. The stage then does the acquire and release, reads the sequence flag from frame.overlaySequence, and stores currentImage only when the returned index is non-negative, so an empty list leaves currentImage alone as before. OverlayStage is constructed with references to the publisher and the atomic instead of the context. Only those two are meant for cross-thread use. The kind comes from chain.format.kind(), so DrawKind goes away.

The stepping logic must stay exact. Current resets to 0 outside a sequence, on a new nodesId, or when it is out of range, and it advances modulo count. PixelKind::None still steps without drawing. Other call sites of DrawImageOverlay and the code that wires OverlayStage up probably need updating too. I also need to check where frame.overlaySequence gets its value. Tests should pin down that the sequence wraps after the last picture, that a new list restarts at 0, that non-sequence mode always draws 0, that None still advances, and that the function returns -1 for an empty or null list.